The contacts screens ("我的人脉" and the list of a contact's invitees) page through the server's getMyContacts and getIndirectContacts lists. They have no coverage in the shared paging tests the other own-lists get. The fake server can't serve contact records. It also can't send the counts that sit beside "dataList", and the contacts list relies on those counts to know when it is whole. Add that coverage so paging regressions on these screens get caught.

Right now the fixture's record() builds rows only for the endpoints it already knows, such as favourites and money records. Its reply() always answers with a data object that holds nothing but "dataList". Contacts rows need a name, a phone, a time, an invitee count "num" and an "imgUrl", so I'm adding a branch that serves both getMyContacts and getIndirectContacts. The phone and date are padded from the index so every row is distinct, and "num" cycles through small counts. The direct-contacts controller reads its total from getFirstLevelCount, and it decides when to hide the footer from that total. A missing count reads as none, so a reply carrying only "dataList" would end the list at once. Tests need a way to put such counts into "data".

I could have given the fixture one hard-coded count per endpoint. That would tie every case to one answer, though, and a test couldn't then check a count that is smaller, larger or missing. Instead the Answer carries extra fields that a test adds per answer, and reply() starts from those fields and inserts "dataList" on top. If a test ever passes a "dataList" field, the real list replaces it. Held answers go through the same path, so they carry the fields too. The invitees screen joins the shared list cases here. A direct-contacts case that pins the footer against the first-level count probably still needs writing.